Each frame is painted back to front, so every face and side wall is drawn in full even where later paints cover it, and the work is wasted. Frames should instead be composed so that hidden paints cost little and the walk can stop once the surface is covered. The resulting pixels must stay exactly the same.

Today the painters in this header (wall, door1, powonoff1, lift1 and rif) take a ViewSurface directly. c clears the hidden surface, and WindowN walks the frame in painter's order, so the last paint to reach a pixel is the one that shows. I want to walk the visits from last to first instead, painting each point's side wall before its face, onto a front-to-back painter that keeps only pixels nothing later has taken. That painter cannot be a ViewSurface, so the painters have to accept an abstract PaintTarget. ViewSurface then implements PaintTarget, and the header includes paint_target.hpp in place of view_surface.hpp. A template on the painters would also work, but it clashes with the function-pointer table kFacePainters.

The ordering has to carry over exactly. The side wall lies on top of the face, and stopping once the painter is full must not drop anything that would show. Wherever no paint lands, the backdrop must still show, just as it would after a clear. A test should compare the pixels against a painter's-order reference across random levels, places, eyes and turns, on both view surfaces.